When a page's script ends, every wrapped host object that dies with the page function's locals is released one at a time by its own finalizer. Releasing them all together at page exit would save that per-object work. Finalizers must still run for any wrapper that outlives the end of the page's code.

Today the page function is called with natives that it looks up in the global stash by key on every run: the literal writer, the value writer and the scope keeper. When the function returns, its locals become garbage, and each wrapper's finalizer releases its object separately. Those objects are kept in heap.objects, and Leave probably releases whatever is left there anyway, so the one-by-one finalizer calls at the end are redundant. I plan to add a native, EndOfCode, that the page function calls when its code is done. It turns off the finalizer on the callable and plain base prototypes through SwitchFinalizer. After duk_safe_call, Execute calls ResumeFinalizers unconditionally, so the hold also ends if the run fails. The page's generated code has to call the new tenth argument at its end, and that still needs a look.

Since the call arity grows, I am also storing the natives' heap pointers in ScriptHeap. That avoids one stash lookup per native on every run. The hold is skipped when heap.objects is empty, and the finalizers_held flag keeps both calls idempotent. Tests should cover three cases: page objects are released once at Leave, a wrapper that is kept past the run is still finalized later, and an error before the end call leaves the finalizers switched on.